When someone logs in to a 2020 year file, the unit-cost correction pass runs, but its warning comes up as a task dialog with a generic "Peringatan" heading and an extra detail line. It should be a plain warning message box whose caption is the correction's own title, "Info Update Kertas Kerja", with the explanation as its body. The login should still correct the stored unit costs and end on the dashboard. Help > Contents has no test either. Both flows need tests that pin down the user-visible behaviour, so later changes can't quietly break them.

Right now `TMainForm::CompleteLogin` calls `Fix2020UnitCost` with the year and the school's education level. When the result has `warningDue` set, it calls `prompter().dialogApp(tdWarning, ...)`. That passes a hard-coded "Peringatan" as the first string, `fix.title` as the second, a single "OK" button, and `fix.text` as trailing detail. After that it updates the actions and triggers `actDashboard`. The trouble is that the correction's own title ends up in the wrong slot. What the user sees, and what a recorded prompt reports, is a generic heading instead of the title the fix computes.

I'll replace that call with `prompter().messageBox(MessageKind::Warning, fix.title, fix.text)`. A warning with one OK button is a message box, not a task dialog, and this makes `fix.title` the caption. I could keep `dialogApp` and just reorder its arguments. But the one-button, no-choice use here doesn't need a task dialog's extra fields, and a message box is easier to read and easier to assert on. The `warningDue` gate and the order of what follows (updateActions, then the dashboard trigger) stay the same.

For the test, I fix the clock to 16 March 2020, because before 2023 the program picks the current year. I create the 2020 file and insert one active `anggaran` row: volume 100, `harga_satuan` 800000, `is_approve` 1. After `start()`, `tahunAktif()` should be "2020". After `login()`, I search the recorded prompts with `std::find_if` (so `<algorithm>` is needed) for a MessageBox-type record with Warning kind. I don't assume its position, because login may record other prompts around it. The checks are:
- the caption is "Info Update Kertas Kerja";
- the row now reads "900000 0", so the unit cost was raised and approval cleared;
- exactly one MDI child is open, and its FormName is "FormDashboard".

That last check proves the flow still reaches the dashboard after the warning. The expected values come from what the fix should produce. I still need to confirm they match `Fix2020UnitCost` for the default login's education level, and that the default school id in `makeYearFile` matches the inserted `sekolah_id`.

Separately, I want a test for Help > Contents. Triggering `HelpContents1` should bring up the `THelpWindow` singleton, so I include its header. `instance()` should return non-null, `helpFile()` should equal `installDir()` plus "help/DUMA.html", and the window should be visible. I close it at the end so the singleton doesn't leak into later tests. This assumes `THelpWindow` has `instance()` and `helpFile()` as accessors, which I need to check before relying on them.

Edge cases: the warning only appears when `warningDue` is set. If the fixture's school level or the fixed date doesn't trigger the fix, the `ASSERT_NE` on the found prompt fails early with a clear message instead of the later checks misleading me.